The splash-window benchmark times its painting by making the window visible and pumping the event loop. That couples the number to the window system and to whatever other events are queued, so it is noisy and can mislead. We want the splash's own painting cost measured directly, reporting both the first (cold) paint and the median.

Right now measureSplash runs 20 times. Each run builds the backdrop with SetBgkPicture, then calls setVisible(true) and QCoreApplication::processEvents() and treats that as the first paint. After that it calls CacheSplashScreen and pumps events again. The "shown" time therefore includes mapping the window, compositor and platform work, and any queued events, and I can't be sure a paint even happens inside that single processEvents call. The extra caching step between runs also clouds what is being repeated.

I'll time SplashScreen()->grab() instead. It renders the widget synchronously through its paint path, with no dependence on the window being shown or the event loop, so the number reflects only our painting. The first run probably carries one-time costs such as pixmap and font setup, so I'll report paintMs.front() next to the median rather than letting the median hide that cold start. The backdrop timing stays as it is. I should check that grab() works on a widget that has never been shown and has a sensible size. Nothing else in the benchmark should depend on the splash being visible afterwards, but that needs a look.